The options dialog's start-up page lets users run the import automatically at launch, but there is no way to set up a recurring weekly import from there. Users want to schedule a weekly import on that page. The timer should take effect immediately, not wait for the settings to be saved, and Cancel should not undo it.

Today the start-up page of OptionsDialog holds only the three checkboxes, autoRunImportBox, autoRunAssociateBox and autoQuitBox, followed by a stretch. Nothing there covers a periodic import. The header needs a member for the new control beside the other page widgets, plus a forward declaration of WeeklyImportControl so the header does not have to include it. The .cpp includes the control's header and builds it in buildPages(), placing it after the checkboxes with a little spacing and parented to the dialog.

I am keeping the control as its own widget and not adding it to the dialog's ini-backed fields. The timer acts at once and sits outside the settings/Cancel flow, and the member's comment should say so, because every other field here follows the load, apply and cancel cycle. A test should check that changing the timer takes effect without pressing OK, that Cancel leaves it in place, and that the existing checkboxes behave as before.